When a clerk undoes a payment or payout of a share in the share-accounts window, the confirmation question quotes the amount and date from the window's copy of the ledger. That copy may be stale or may not match what the undo actually takes back. The question should name the very payment or payout that will be undone, as the books stand now.

Today the undo dialog reads ShareEntry.paid or paidOut, and paidOn or paidOutOn, from the in-memory ledger_. If the books changed since the window loaded, the question can quote the wrong amount or date. Even with fresh data, the entry's totals may not be the single event that undoPaymentInBooks or undoPayoutInBooks reverses. For payments that event is the newest standing cash or balance payment. For payouts it is the newest standing cash payout. I'll declare an undoableEvent(journal, serial, share, payout) beside those two functions. Inside a journal read it uses LedgerInHand::newestStanding with the same event kinds, so the question and the undo agree.

It returns nullopt when the ledger is missing or no standing event exists. In that case the window skips the question, as it did when the amount was empty. I'd test that after two payments the question names the newer one, that after undoing that payment it names the older one, and that undoing a balance payment is offered.